The program carries several separate copies of the upper-case hex formatter, some built on snprintf and one that cuts values to a fixed width. They can drift apart. Every caller should get the same hex text: upper-case, zero-padded to a minimum width, longer when the value needs it.

This file defines its own hexText with snprintf "%0*X". That yields at least `digits` upper-case digits and more when the value needs them. Other copies sit in placement and in the instruction code, and the instruction copy writes exactly `digits` characters and drops high digits. I am keeping one definition, declared beside hexDigit in Conversions.h. I drop this file's copy and its header declaration, and include Conversions.h there. Once that include is in, the local isHexDigit reads too much like hexDigit and hexDigitValue, so I rename it to isHexKey. It filters typed keys, and the keyPasses HexDigits case is its caller.

There is one edge case. snprintf prints "0" for value 0 at width 0, while the shared loop returns an empty string, so zero-width callers still need a look. Callers of the truncating copy may now get longer text. Tests should pin (0x1A,2)→"1A", (0x1A,4)→"001A", (0x12345,2)→"12345", and a sign-widened negative word giving eight F-led digits.